The cloud service accepts too much and says too little. Uploads take any text as a date, stock type or price type, and any number as an accuracy. Re-uploading an entry adds a copy instead of replacing it, and one account can store without limit. Failed logins can be retried at once and without end, and password checks can pile up until the server stalls. When a KorvaneID belongs to another account, login answers "wrong name or password". Wanted: uploads checked by field meaning, one stored row per entry, a per-account cap, pacing of failed logins, a busy answer under load, and a clear 409 for a taken KorvaneID.

Today `CheckLogin` returns a bare bool. For an unknown name it runs the decoy hash and returns false. For a known name it consults `m_logins` and otherwise calls `VerifyPassword`. Nothing counts failures, and nothing limits how many slow hashes run at once. `Upload` checks length through `TextProblem`, checks emptiness for required keys, and runs `ParseDecimal` on keys marked `numeric`. Accuracy defaults to 0 when empty. The rows go to `AddForecastUpload`/`AddTestUpload`, which always append. `Login` folds a failed `AssignKorvaneId` into the same 401 as a bad password, so a user whose KorvaneID is held elsewhere is told their password is wrong.

For validation I move the per-key checks into one `ValueProblem` that switches on the new `ValueKind` in the protocol's `UploadKey`. An empty value is handled before the switch: refused only when `required`, otherwise accepted whatever the kind. Dates go through an exported `IsCalendarDate`. It demands exactly "yyyy-mm-dd" with digits in the right places, then lets `std::chrono::year_month_day::ok()` reject things like February 30 while keeping leap days. Accuracy must parse and lie within 0 to 100 inclusive. Stock and price types must match `kStockTypes`/`kPriceTypes` exactly. An empty accuracy becomes an empty `std::optional<double>` instead of 0, so it ranks below every real number; the store stores it as NULL.

Storage becomes `PutForecastUpload`/`PutTestUpload`. They replace the earlier row of the same entry and take `maxEntriesPerAccount`, returning false when a new entry would exceed it. I answer that with a 403 naming the kind (预测 or 评测) and the limit. The constructor now takes a `CloudServiceOptions` carrying `openRegistration`, the throttle limits and the quota, instead of a lone bool. Every handler also gains a `CloudClient`, so callers and the HTTP layer need updating.

For logins, `CheckLogin` returns an optional refusal. A login held in `m_logins` passes before any throttling, so a user who just signed in is not held up by others' failures. Otherwise `m_throttle.Wait` by address and name may give a 429 with the wait rounded up to whole seconds. Then a slot from `m_hashSlots` must be taken, or the answer is 503. The slots allow one hash per core with a short queue, rather than a single global lock, which would serialise every login. The decoy path still runs for unknown names and now also records a failure. Success calls `Succeeded` and remembers the login. Registration hashes inside a slot too, and it checks `OwnerOf` on the KorvaneID before hashing so obvious conflicts cost nothing.

`AddAccount` and `AssignKorvaneId` return enums now. That lets me tell a taken name from a taken KorvaneID, and report `HeldByOther` as a 409 via `IdTaken`. `NoAccount` stays a 401. The fallthrough returns after each switch keep compilers quiet without changing behaviour.

Tests should pin down these points. Dates like 2023-02-30 and 2023-2-01 are refused, while 2024-02-29 is accepted. Accuracy 100 passes and 100.5 fails. An empty optional field of any kind is accepted, and an unknown stock type is refused. Re-uploading an entry leaves one row, and the quota refuses a new entry but not a replacement. Repeated failures bring a 429, while a cached correct login still passes. Register and login both give 409 for a KorvaneID held by another account.